Our emulated reader can only identify, power on, power off and beep. The card option applies only to the PN532 mode, so there is no way to test a program that reads a card's UID from our own reader. With a card given, the reader should report that card when asked.

Today Reader holds the log, its Faults and a frame parser, and it answers identify, power on, power off and beep. Options.card was documented as PN532-only, and the Reader constructor ignores it. The protocol header now has a card command, 0x30, and a no-card status. Identify may also carry a byte of optional commands after the identity, with kHasCard meaning the card command is there. So I'll have Reader copy options.card into a const vector at construction and consult it in handle.

When the vector is empty, the reader has no card command at all. It should not announce kHasCard, and it should answer 0x30 with kUnknownCommand, exactly as for any other unknown command. I prefer that to answering kNoCard, which would only fit if identify had announced the command. When a card is given, identify appends kHasCard and the card command returns the UID bytes. The file's header comment needs to say this too. Tests should check both sides. With --card, identify ends with 0x01 and the card command returns the UID. Without it, identify is unchanged and 0x30 is unknown.